The Open and Save As dialogs open too small for their own columns. In Qt's details view, dates and types are cut short ("13 Dec...", "CM...de"), so users have to drag the window wider or resize columns before they can read what a file is or when it changed. The dialog should open wide enough to show these columns whole, while still fitting on the screen. Once a folder has been read, the detail columns should take the width of what they show, and the name column should get whatever room is left.

Today QtFileDialog::choose builds a QFileDialog, sets its accept mode and title, and calls exec() without any sizing. Qt's own dialog picks a small default size, and its details QTreeView gives the name column a fixed share of that width. The last column stretches, so date, type and size get clipped with ellipses. The fix has two parts: the window size and the column widths.

For the window I derive a size from the dialog's font. About 130 average character widths by 28 line spacings is enough for a name plus the details. Because it comes from font metrics, it scales with DPI and font size. I bound it to nine tenths of the available geometry of the screen the dialog is on, so it fits on the screen unless sizeHint() is larger, and I expand it to at least sizeHint() so it never shrinks below what Qt itself wants. For the columns, a desktop's native dialog has no QTreeView, so I look up the child called "treeView" and check that its model is a QFileSystemModel. If either is missing, I do nothing. This lookup relies on Qt's internal object name, so a null result must be harmless. Otherwise I turn off setStretchLastSection and set section 0 to Stretch, so names absorb the slack. Resizing the other columns right away would measure an empty model, because the file system model loads asynchronously. So I resize columns 1 and up to their contents on directoryLoaded, which also adjusts them whenever the user changes folder. I connect with the view as context so the slot dies with the dialog.

I make the helper static and declare it in the header, with a forward declaration of QFileDialog. That lets a test build a non-native QFileDialog, call it, and check that the window meets the size floor and stays within the screen. The test should also check that section 0 stretches and, after directoryLoaded, that the date column is at least as wide as its contents.